The web API's JSON answers lag behind what the analysis library can now work out. The lap list doesn't say which lap is the reference for its track and car. A lap's detail has no corners. A comparison has no gear, rpm or steering traces and no per-corner breakdown. There is also no answer for a track and car's theoretical best, and none for choosing a reference lap. The front end needs all of this to show references, corners, sector-by-sector differences and the ideal lap. The existing fields and their order must stay as they are.

Right now `append_summary` writes a whole summary object, braces included, and `laps_json` calls it once per lap. `lap_detail_json` closes the events array and the object together with "]}". `comparison_json` writes the a_ and b_ speed, throttle and brake arrays and then `delta_s`, and stops. None of these functions takes the corner data or reference information that the API layer can now supply, and nothing serialises a `TheoreticalBest` at all. So the fix is mostly in this file, plus the matching declarations in the header. The API layer's callers will pass in `references_.marks(laps)`, `find_corners(lap)` and `compare_corners(*a, *b)`.

The reference flag is not a stored property of a lap. It depends on which lap was chosen for that track and car, so I don't want to put it into `LapSummary`. Instead I'll split the member-writing part out of `append_summary` into `append_summary_members`. `append_summary` keeps its braces, so `summary_json` and anything else that uses it is unaffected. `laps_json` then opens the object itself, writes the members, and appends `is_reference` before closing. The flag vector comes in parallel to `laps`. If it is shorter, a missing entry counts as false rather than being read out of bounds. I'll raise the reserve estimate a little, from 300 to 320 bytes per lap, to cover the extra member.

Corner objects in the lap detail and in the comparison both begin with name, start_m, apex_m and end_m, so a small `append_corner_span` writes that shared prefix. The lap detail then adds entry, minimum and exit speeds. The comparison row adds `time_delta_s`, `min_speed_diff_kmh` and `exit_speed_diff_kmh`, plus `brake_point_diff_m` and `throttle_on_diff_m`. Those last two are optional, because a corner may have no detectable brake point or throttle application in one of the laps. `append_optional_member` writes null for them instead of inventing a zero. The sectors of the theoretical best have no apex, so they write name, start and end directly and don't use the span helper. In the comparison, the new gear, rpm and steering arrays go in just before `delta_s`, and the corners array after it. That keeps every existing key where it was.

`theoretical_best_json` reports track, car, an optional `pilot_id` (null when absent) and the lap count. Each sector carries its best time and the id and label of the lap that set it. Then come the theoretical total, the fastest lap's id and time, and the gap. A lap with no label is named by its formatted time through `_format_time`, the same way the library names it. The sector's `lap_index` and `fastest_index` index straight into `laps`, so the caller must pass the summaries in the same order the laps were given to `theoretical_best()`. The header comment needs to say so.

`reference_written_json` answers the choice of a reference lap with ok, track, car and the file's bare name. The folder the reference lands in never goes out in the response, only the name.

Tests should pin several things. `is_reference` must come out true and false in the right positions, and as false when the flag vector is short. An empty corner list must give "corners":[] in both the detail and the comparison. A missing brake point or throttle-on must serialise as null. The new comparison keys must sit in their places without disturbing the old ones. The theoretical best must use the time-based label for an unlabeled lap and null for an absent pilot. And the reference answer must carry no directory component.